Several scenario test files each carry their own copy of the same two helpers. One turns a Shift-JIS log file with CR LF line ends into UTF-8 lines. The other clicks the window menu's "タイトルへ戻る" item. These copies can drift apart, so they belong once in the shared Scenario harness for every test to use.

Today the problem-report tests and the startup tests each define a local FileLines that splits ReadGameFile's bytes on "\r\n" and converts each piece with kit::Cp932ToUtf8Lossy. Two more test files each define a local PickStripItem. It looks up the item's box with kit::GetWindowMenuItemBox, pushes a mouse move, a press and a release at the box's centre, then a frame break, and runs two frames. The two PickStripItem copies differ only in the failure wording ("window menu" against "strip"). They also hardcode the label, although any menu item could be clicked the same way.

I am moving both helpers onto Scenario. One reads lines from a named game file. The other takes a UTF-8 label, converts it with kit::Sj, and returns an AssertionResult so that callers can ASSERT_TRUE on it. The scenario source then needs to include kit/window_menu.h. The line splitting must behave exactly as before. A final line without a terminator is still kept. A trailing "\r\n" adds no empty line. The existing log expectations in the startup and error-report tests are what check this.